The picker's file browser should offer exactly two filters: one clearly labelled for JPEG and PNG photos that matches their extensions in both lower and upper case (including .JPEG and .PNG), and an "All files (*)" entry. Uppercase-named photos, common from cameras, must show up under the photo filter.

The picker test opens the browser and checks its name filters only loosely. It asserts there are two. It asserts the first contains *.jpg, *.JPG, *.jpeg and *.png but not *.cur, and that the second contains "(*)". That leaves gaps. A filter without *.JPEG or *.PNG would pass, so photos with those uppercase extensions could be hidden. The labels the user reads are never checked, and any extra image type other than .cur could slip into the photo filter unnoticed.

I will compare nameFilters() against the exact list: "JPEG and PNG photos (*.jpg *.jpeg *.png *.JPG *.JPEG *.PNG)" followed by "All files (*)". An exact match pins down the wording, the order of the two entries and the order of the patterns, and it rules out stray formats without listing each one. The code that builds the filter list still needs a look to confirm it produces that exact text. If it derives patterns from the image formats it supports, it probably has to become a fixed list.